The envelope view's edit menu has entries "Sync to Speed", "mirror", "reverse", "random" and "rnd slope", but nothing checks that choosing one of them runs the envelope operation it names, or that the labels sit at the expected positions. A reordered menu or a miswired handler could go unnoticed. I want coverage showing that each of entries two to six has the expected label and leaves the envelope exactly as calling the matching operation directly would. I also want to pin down that "random" spreads the values across 0 to 1 and leaves the end value unchanged.

The fixture already drives the edit menu in another test, setting `editMenu` to a value and calling `valueChanged`, and then compares `record()` against serialized words. For entries two to six, the labels and the mapping to `ZMFlexEnvelope` operations aren't pinned. Those operations are `quantize`, `mirror`, `backward`, `randomize` and `randomizeSlope`.

I won't hardcode the expected envelope for each entry. Instead I'll build a second `ZMFlexEnvelope` from the same `info`, prepare it the same way as the view's `env`, and call the member function through a pointer. Then I compare the words its `savetochunk` writes with what `record()` gives for the view. That checks "the view runs this operation" without restating each operation's arithmetic. A table of entry, label and member pointer keeps the five cases in one loop, and `getEntry` lets me assert the label with `EXPECT_STREQ`. Two of the operations are random, so I reseed `std::srand` with the same value before the direct call and before choosing the menu entry. This works only if both paths draw the same sequence from `std::rand`, which seems likely but is worth confirming.

The preparation has to make every operation do something visible. `quantize` needs `beatLength` set, and with `beat` at 100 that gives a grid of 400 units. I insert a point at 2100 with value 0.3, off that grid, so quantizing moves it. That leaves values 0, 1, 0.8, 0.3, 0, which are asymmetric enough that mirror and reverse change the output. Each case resets the envelope first, so earlier cases don't leak into later ones.

For "random" I reseed with 11 and choose entry five eight times, tracking the minimum and maximum over every point except the last. I expect the low value to stay at or above 0 and fall below 0.25. I expect the high value to rise above 0.75 but stay below 1. The final point's value should remain exactly 0 after every run. `std::min`/`std::max` and `std::srand` need `<algorithm>` and `<cstdlib>` included.